Several source files, including the map repaint benchmark, are not laid out the way the project's formatter would lay them out. Wrapped expressions, one-line bodies and comment alignment differ from file to file. Bring them in line with the formatter's output so that later changes produce only real, meaningful diffs.

In BM_MapFullRepaint the "cells" counter is built by passing the cell-count product, kMapRows times kMapColumns times the iteration count, as the first argument to benchmark::Counter. The continuation lines are aligned under the opening parenthesis, deep in the line. With the project's current formatting settings and column limit, the formatter breaks right after the opening parenthesis instead. That puts the whole product on one continuation line and benchmark::Counter::kIsRate on the next. I am not changing the expression, the casts or the rate flag, so the counter reports the same value as before.

I am making this a formatting-only pass and not rewording the code. For example, I could pull the product into a local variable, but that would no longer be what the formatter produces. The same reflow touches other files: joined one-line functions, inlined case labels, realigned trailing comments and split if/else bodies. Nothing should change behaviour. The existing benchmark and test suites only need to build and pass unchanged, and running the formatter again should leave everything untouched.